A contract-level resource form (for example "SelfLeaseMachineForm") can be read in order, but its entries cannot be added or taken out through the engine's group interface, which now requires add, remove and refresh operations. Callers moving an entry out of a form and back need its original position restored when they give no explicit position. Bad requests must be refused without changing anything: an entry from another host, one already held elsewhere, or a position not in the form. Tests also need to see how many changes were notified, how many refreshes ran, and how many removed entries are remembered.

Today BaseResItemGroupImpl answers GetFormName, GetCount and GetAt over an OwnedChildren<BaseResItemImpl>. The engine's QRVBaseResItemGroup is gaining pure virtual AddBaseResItem(entry, position, notify), RemoveBaseResItem and RefreshChildren, so the reference form has to implement them. The interface leaves the placement rule to the group. My rule: with a position, the entry goes right after it. Without one, it goes back where it stood when it was taken out of this form, or at the end if it never left.

To restore a place, the form must remember it after the entry is gone. OwnedChildren looks like a plain ordered owner. ResSummaryImpl uses the same type and gets an index on insert and a scoped_refptr back on remove, so the slot probably vanishes with the entry. A recorded index would go stale as soon as other entries move. So I switch the member to a PlaceKeepingChildren<BaseResItemImpl> that leaves a place holder where a removed entry stood and keeps the entry alive until the form is destroyed. Re-adding fills that slot, which keeps the order relative to its neighbours. That container and its place_holder_count still need to be written or checked. RefreshChildren rebuilds the form's index of its entries and frees slots nothing stands in. It must not change what a save shows, so AppendMembers has to keep emitting only the live entries in order. Leaving AppendMembers itself untouched is only right if the new container's AppendTo works that way.

Refusals return false and log, with nothing changed. That covers an entry that is not a BaseResItemImpl (the same dynamic_cast check ResItemImpl now uses in SetBaseResItem), an entry another container still holds, and a position that is not a live entry of this form. I also want to think through re-adding an entry that is already in the form, and passing the entry as its own position. The notify flag only bumps notification_count_ here. A real observer mechanism is not needed yet.

Tests should pin down several things. Appending without a position puts the entry at the end. Adding after a given position works. Removing a middle entry and re-adding it without a position restores the original order, and removed_entry_count rises and falls accordingly. Each refusal returns false and leaves GetCount and the order unchanged. notify=false does not count a notification. RefreshChildren bumps refresh_count while leaving GetCount, GetAt and AppendMembers output as they were.